The save benchmark gives an unsteady figure. Each run of the Write benchmark loads its own store, and the harness runs a benchmark more than once. Later runs therefore load into memory that earlier stores gave back, so the layout of the texts differs from run to run. The save is measured against a plain write with a goal ratio, but that goal assumes the store as the program holds it after its start-up load. The save should be measured on that store. The cost of saving a store whose texts lie scattered should also be reported beside it, with no goal attached.

Today Write builds a local QuestionStore on every call, merges source.kvz into it with QuestionFileReader, and then times QuestionFileWriter writing written.kvz. The harness calls a benchmark function more than once while it settles the iteration count, and here MinTime(2) applies. So only the first call loads into a pool that held nothing. Each later call loads into blocks the previous store freed, and those lie anywhere. The timed figure, which main compares against PlainWrite with a goal of 2.5, then depends partly on which run the harness kept. It does not reflect the start-up state the goal is meant for.

I plan to make the store in Write a function-local static, loaded once through a static initializer. It is then filled exactly once, into a fresh pool, and each record's texts follow it, as after start-up. The merge result is kept in a static int, and the run is skipped with an error if it is zero. That failure check is new; the old code ignored the result. I could have loaded the store at the top of main before running the benchmarks. Keeping it inside the function ties the load to the benchmark that uses it and does not slow the others. The timed loop moves into a shared WriteStore helper that takes the store by const reference, so both save benchmarks write the same way.

The scattered case still matters, because many edits leave memory in that shape. So I keep the old per-call load as a second benchmark, WriteReloaded, registered with the same unit and MinTime. Because the harness runs WriteReloaded more than once, its later stores reuse the blocks that earlier ones freed, as intended. In main it prints its ratios to PlainWrite, real and CPU, as a plain line with no goal, and only when both results exist. The header comment needs a sentence describing the two saves.

To check the result, the Write ratio should hold steady across repeated invocations. The reloaded line should show up beside it without affecting the pass/fail judgement. A missing source file should skip Write rather than time an empty save.